This vector-kernels header still uses a hand-written #ifndef/#define include guard named KV_KERNELS_VECTOR_KERNELS_H, with a matching #endif at the bottom of the file. We want it switched to the include-guard style the rest of the project uses, with no change to its declarations or to how it behaves when included.

Right now the header opens with #ifndef KV_KERNELS_VECTOR_KERNELS_H and #define just after its doc comment. It closes with an #endif carrying a trailing comment after vecToIntScaled. The macro name has to be kept in step with the file's path by hand, and the #endif at the end of a long file is easy to lose track of. I'm replacing the pair with #pragma once at the spot where the #ifndef/#define sit. I'm also deleting the closing #endif and the blank line before it, so the file ends on the last declaration. Every supported compiler handles the pragma, and I assume other headers probably already use it.

One thing needs a look first. Nothing else should test or define KV_KERNELS_VECTOR_KERNELS_H, and I still need to grep for it. If some file checks that macro to tell whether this header was included, dropping it would quietly change that file's behaviour. No new test is needed. What the build has to show is that including the header twice in one translation unit still compiles without redefinition errors, and that the vecRandom* and vecToIntScaled declarations stay unchanged.